Several skin classes guard against being freed by a re-entrant handler in the same way: each holds a shared bool flag, copies it before sending a message, and dereferences it afterwards. The pattern is verbose and easy to get wrong. We want one shared liveness idiom used the same way everywhere, so a re-entrancy guard is hard to miss or misuse.

Today TWScrollbar keeps a shared bool in alive_. The destructor writes false through it. WMLButtonDown copies it into a local before SendMessageW, because the system's modal tracking can unskin and free us, and then returns early if the flag has gone false. TWMediaPlayer, TWinSkinForm, TSkinControl and the skin subclasses repeat the same dance. Every call site has to remember both the copy and the dereference. A slip, such as testing the pointer instead of *alive, still compiles and quietly checks the wrong thing.

I'm wrapping this in a small owner/token pair. The owner offers End() for destructors and Token() to take a copy. The token tests as a bool. Alive() on TSkinControl probably returns the token too, so subclasses like TSkinButton and TSkinComBox switch in step. The Guard in TSkinSpeedButton::Draw holds a token as well. Behaviour must stay the same. A test should free the scrollbar during the sent click and check that nothing after the send touches it, then check that the normal path still releases capture and invalidates.